There is no measurement of what it costs the app model to start up over a large logbook. Today the model benchmarks cover live-sync cycles, but not the first load of state a long-used logbook leaves behind: reconciliation links with both snapshots, known fingerprints and ledger links, each per contact. We want a benchmark, at a few logbook sizes, that reports the wall and CPU time from constructing the model to the end of its load. It should also report the peak resident memory during that load, the resident size once idle, and the size of the documents on disk. That way, start-up regressions and improvements on big logbooks become visible.

The model benchmark file runs the Wavelog fake server in a forked child made before any thread starts. It drives that child over a line protocol: "station" makes a new station profile, and "contacts" adds contacts. The existing benchmarks, such as BM_IdleLiveSyncCycle, measure this process's CPU as the reported time, with wall time beside it. Nothing exercises the start-up path of TolvanAppModel over a state folder that already holds the documents of a large logbook. That path is exactly where reading the reconciliation document, with its two snapshots per link, dominates. Elsewhere the store is gaining a summary load for start-up alongside the whole load, so I want a number for the end-to-end effect.

The main difficulty is memory. I want peak resident size during the load, and writing 100,000 links with snapshots in this process would itself inflate the heap and pollute both the peak and the idle figures. So I let the server child write the documents. I add a "state <station> <count> <folder>" command that calls a new writeLargeState helper and answers "ok", or "error" with the message. Making the documents in a short-lived process would also work. The child already exists, though, is forked before threads, and answers commands, so extending it costs least. Because a folder path can be long, the line buffer grows from 256 to 4096 bytes. I parse the folder with a bounded %3999[^\n] conversion, and I test for the state command before the station and contacts branches.

writeLargeState builds what bootstrap, live sync and reconciliation leave behind. It writes a completed bootstrap state, and a reconciliation state with one ReconciliationLink per contact, each carrying a varied QSOEditableSnapshot. The dates step 420 seconds apart from a fixed epoch so identities differ. It also writes a continuous-sync state whose knownFingerprints are those link identity hashes. The ledger gets one ContactLink per hash, written as pretty JSON through writeAtomically with owner-only protection. I clear the reconciliation state after saving it so the child does not hold it while building the rest.

For the peak I use VmHWM from /proc/self/status, reset by writing "5" to /proc/self/clear_refs in a small Resident helper. The helper also reads VmRSS. Before each iteration I call malloc_trim(0) and record the resident size. The timed span runs from make_unique of the model to waitUntilLoaded, with a 600s limit, and feeds SetIterationTime. CPU is summed separately as load_cpu_ms. After the load I check that the status reads "Ready to test connections.". Otherwise I skip with the status and detail, because a load that failed quietly would report misleadingly good numbers. Then I wait for idle, sleep 200ms and read VmRSS as the idle figure.

Edge cases: the keychain needs a unique Secret Service name per run, and the token has to be saved there. The settings must point at the station, the server's base URL, a logbook path and a free UDP port, so the model reaches its ready state without a real Rumlog. Documents_MB sums the file sizes in the folder, so it includes settings, which is negligible. The peak is the maximum over the iterations, while before and idle come from the last one.

I register it with Arg 10,000 and 100,000, three iterations and manual time in milliseconds. The header comment describes the benchmark, and the server comment gains the new command. The correctness of the summary load itself belongs in the file-store tests, which probably already compare the summary against ReconciliationSummary::of and check that error messages match. This benchmark only has to fail loudly when the model does not reach ready.